Layout recognition passes over every line that begins with "#", even in files that are not W3C extended. Such lines are never tried as data and never count toward the recognition limit. Only a W3C file's leading directive lines should be passed over; elsewhere a "#" line should be treated like any other line.

Today recognizeLogLayout skips blank lines and then treats any line starting with "#" as something to step over. It checks the line for a known W3C directive only while dataLines is 0, then continues without incrementing dataLines. So in a comma, TAB or other layout, a "#" line is never tried as a request. It never becomes firstRaw and never counts toward kRecognitionLines. I want the W3C check to hold only while every non-blank line so far begins with "#". A pastDirectives flag gives me that, since it is set by the first line without a leading "#". Then "#" lines are passed over only once the layout is W3cExtended. Otherwise they fall through and are counted and tried like other lines.

Edge cases: a "#Fields:" line after a data line must not make the file W3C, same as before. A file with non-directive "#" lines first should still become W3C if a known directive follows them before any other line. When the list entry gives a non-W3C layout, "#" lines now count toward the limit too. The header comment needs rewording to match. Tests should cover these cases, plus a non-W3C file whose first lines begin with "#".